If the installer's settings file is replaced by something that is not a regular file, such as a FIFO with no writer, a link to an endless device or a folder, loading can hang or read without end. It should instead return the defaults at once.

Destination scripts are compared by `sameBytes`, which uses `loadFileAsData` on both sides with no size limit and no check of the file type. A FIFO target blocks, and a link to an endless device never stops. Settings loading probably has the same weakness. I want one bounded reader, `readFileBytes` with a cap such as `maxScriptBytes`, that refuses anything other than a regular file within that limit. The shipped script is read once and skipped if it cannot be read. `holdsBytes` treats an unreadable target as not matching, so the copy replaces it. The exception is a missing, non-link target when the expected bytes are empty.

The new test covers each special kind in turn: FIFO, link to zero, link to null and folder. It checks that `Settings::load` returns within 5000 ms and that `automatic` comes back as its default, true. `returnsWithin` gets the file path, probably so it can free a stuck reader.